The MongoDB connector can be brought down or misled by certain names. An empty database or collection name ends the whole process inside the driver. A name holding a NUL character is quietly cut short, so the wrong object may be read. Such names, and a sort column name with a NUL, should be refused as invalid input.

Separately, a catalogue or query client whose link has broken goes back into the pool and is handed out again. After a failed connection test, the next test starts from that client's stale view of the server. Broken clients should not be reused.

Today `browse`, `describe_object` and `fetch_data` pass `path[0]` and `path[1]` straight to `mongoc_client_get_database` and `mongoc_client_get_collection` as C strings. The only check is the path length: `describe_object` and `fetch_data` reject anything but two elements with `kExpectedCollectionPath`. libmongoc asserts that a database or collection name is not empty, and that assert kills the process, not just the call. A name with an embedded NUL is read by the driver only up to the NUL, so "db\0x" silently becomes "db". The sort column in `fetch_data` has the same NUL problem when it becomes a BSON key. I'd rather refuse these up front with `ConnectorError::invalid_input` and a message that says which name is wrong.

I'll add two small helpers in the anonymous namespace. `bad_name` checks one name for emptiness or a NUL and says whether it is the database or the collection. `bad_collection_path` checks the length and then both names. `browse` with an empty path lists databases and needs no check. With one element it needs the database name checked. With two or more it already returns an empty list before touching the driver, and that stays. The sort column check lives in `fetch_data` before `run_marked` is called, so a bad request never takes a lease.

The second problem is lease hygiene. `run_marked` already discards a client that the guard abandoned mid-operation, but a client whose link simply broke goes back into the pool. The catalogue calls have the same gap. I'll call `discard_if_lost` on the lease with the result, which probably drops the client only when the error is a lost connection. To do that cleanly in `browse` and `describe_object`, the work has to produce a result value before the lease goes out of scope. So I'll move the bodies into `browse_on` and `describe_on`, each taking a `mongoc_client_t*`, and have the public methods only acquire, call, inspect and return. `describe_on` is declared before `kill_marked`'s namespace closes and defined after `describe_object`, so it can sit next to its public form.

For `test_connection`, a failed ping currently returns a connection error and the lease goes back with the driver's cooled-down view of the server. The next test would then fail fast for a stale reason. Discarding the lease there makes each test start afresh.

Alongside this, the page in `fetch_data` is built as a `Drained` list of documents and then converted by `documents_to_table`, so the page is held twice. A `drain_into` that fills `DocumentRows` directly, with `finish` writing the columns and rows into the `QueryResult`, avoids that. It keeps `drain_cursor`'s rule of reading up to `max` and then probing one more document to report `more`. The shell dispatcher's `put_table` moves to the same helper and resets the cursor before writing the rows. `findOne` still forces `truncated` to false. A `limit` of 0 still reads nothing, and `page` then finishes empty.

Tests should pin down several things. Empty and NUL-bearing database and collection names give `invalid_input` from `browse`, `describe_object` and `fetch_data`, and the process survives. A NUL in the sort column is refused. `fetch_data` pages still report the same columns, rows and count as before. Where a server can be made to drop the link, a later call gets a fresh client rather than the broken one.